When a table-level RENAME or COPY is refused or fails, it should leave no trace. The source file should stay as it was, and no target physical file that the transfer would have created should remain. A refusal can come from a missing source file or table, or from a record layout that does not match the stored one. A failure can be a write error during the commit. If the target file already existed, its other tables must survive and the new table must not appear. Today nothing checks any of this, so a stray empty target file or a half-written table could go unnoticed.

The whole-file and table-transfer tests check error codes and the source's contents. They never check what is left on disk at the target name. A refused RENAME of a held file only asserts that the error is non-zero and that the catalogue bytes are unchanged. That refusal is followed by a table-level attempt, so I want to confirm that neither "moved.QBX" nor a bare "moved" appears. The copy-onto-itself case is similar. It only reads the source back, which would still pass if the alias had been replaced by a full copy. Comparing st_ino of the two names and expecting st_nlink of 2 proves they are still one linked file.

The main gap is the table-level path. That path may create or open the target physical file before it knows whether the transfer can go ahead. I still need to check the driver to see whether the target file is created before the source table is found and its declaration checked. Either way, I want a test that says the outcome must be clean whatever the order. If the driver does create the file early, that code has to change too. It should either check first or remove a file it created itself when the transfer is abandoned.

For the refusals I'll use one table-driven test. The cases are RENAME and COPY of a missing file, which expect error 2 and no NEWFILE.QBX. Next come both ops on a missing table inside an existing file, which expect 2 and no DST.QBX. Last, both ops on an existing table declared with a different layout, which expect 47. I build the other layout with FieldDescWriter as a 10-byte string plus a long, so the record length is 14. I also clear the key table, so only the layout differs. Each case runs in its own scope, so the TestFile is closed before I look at the directory. I also assert that attached() is false after the failure, because a refused transfer shouldn't leave the block holding a file. After every case SRC\!A must still read a1, a2.

A commit failure is the harder edge. I'll use support::FaultFile to fail the first write with ENOSPC and expect error 39. I'll do this for COPY and RENAME, and for two targets: NEW\!B in a file that does not exist yet, and OLD\!B in a file that already holds KEEP. For the new file, NEW.QBX must be gone afterwards. For the old file, KEEP must still hold k, and reading OLD\!B must give error 2 with no records. A RENAME that failed must not have taken the table out of SRC, so SRC\!A keeps both records there too. Running the targets in a loop means a leftover NEW.QBX from one pass would also break the next pass's assertions, which is what I want.

A simpler design would be to assert only on the error codes, which the existing tests already do. But the point of this request is the state of the disk, so the file-existence checks are the substance. I'm not asserting anything about the order of steps inside the driver.

The file needs the fault_file header included. The new tests sit in the existing fixtures, so they reuse create, contents and exists rather than adding new helpers.